In ssfhost, `--profile` and `--password` are paired with `--signer` by count: the first profile goes to the first signer, and so on. Whenever a signer has no profile, or the options come in another order, the wrong credentials reach the wrong signer and nothing warns about it. Each `--profile`/`--password` should belong to the `--signer` just before it, and misplaced or repeated ones should be rejected.

There is also no way to enhance an existing signedData. A new `enhance` command should do this and show the signers and their results.

Bare numeric return codes are hard to read. They should also print their SSF_API_* name.

Today parse_options treats signer, profile and password like any other value option and pushes them into Options::values. build_records then walks opt.all("signer") and takes the i-th entry of the profile and password lists, or an empty string when a list is shorter. That pairing ignores where each option sits on the command line. With `--signer A --signer B --profile PB`, A gets PB and B gets nothing. A password meant for the second signer lands on the first if the first had none. Nothing tells the user about either mistake.

I want the record options tied to position. A --signer opens a new SignerArgs entry in a separate Options::signers vector. A later --profile or --password fills the matching slot of the last entry. The slots are std::optional rather than plain strings, so that "not given" and "given as an empty string" are different states. That difference is what lets me reject a second --profile for the same signer instead of silently overwriting it. A --profile or --password before any --signer is an error, because there is no record to attach it to. I could have kept the parallel lists and added checks on the counts, but that can't catch the reordered case at all, so position-based grouping is the only real fix. I move the three names into their own kRecordOptions set so parse_options can route them, and build_records uses value_or("") to hand the list the same empty strings it got before.

Because signers no longer live in values, Options::has("signer") must look at signers instead, or every command's required-option check would fail. I still need to look at anything else that reads opt.get("profile"), opt.get("password") or opt.all("signer") directly, addsign in particular. After this change those calls would quietly return empty values. The comment on build_records also wrongly lists verify, which builds no records, so I'll correct it to sign, addsign, envelope and develope. The usage text gets a line explaining that --profile and --password belong to the --signer before them.

For enhance, I call api.EnhanceSignatures with the PAB directory, the signedData and an optional detached content. An empty input is passed as nullptr, the same way verify does it. I need to state that --in here is the raw detached content, not a PKCS#7 data ContentInfo, since users may assume otherwise. The command takes no --format and requires signed, pab and out. The library makes one result record per signature. verify already prints each record's signer id, so I move that loop into print_signers and call it from both commands.

For return codes, the companion code provides return_code_name with the SSF_API_* spellings and falls back to "unknown return code". A small return_code_text helper formats it as "return code: N (NAME)". I use it in report, in the record-building failure message and in the per-property failures of run_properties, so all three read the same. The Envelope call and library_path only get rewrapped.

Tests should cover these cases. `--signer A --signer B --profile P` must give B the profile and A none. A --profile before any --signer must fail to parse, and so must a second --password after one signer. A --password with no --profile is still accepted, and an explicitly empty profile still counts as given. The report line must read exactly "return code: 2 (SSF_API_UNKNOWN_FORMAT)" for that code. enhance must refuse to run without --signed, --pab or --out, and with a real signature it should print one signer line per record.